The serial stream source, its header and its tests do not follow the project's house formatting, and neither does the link-manager source nearby. Lines run well past the narrower column width the rest of the code keeps to. Trailing comments are padded into columns. One-line function bodies sit on the signature line, and some opening braces sit on their own line. One include is out of alphabetical order. I want these files reformatted to the common style so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

The serial stream code works, but its layout was written to a wider line than the project now uses. The open routine builds `t.c_cflag` from parity, data-bit and stop-bit choices in one long expression. The speed-setting check chains `cfsetispeed`, `cfsetospeed`, `tcsetattr` and `tcflush` across two long lines. The signatures of `sSerialCreateRecord` and `vStream_CreateSerial` also run past the narrower width. The calls to `vStream_Create` and `vStream_CreateCobsEncoding` also overrun. The trailing comments on the `SerialStream` fields are padded into aligned columns, and `sSerialStreamPut` is written on one line.

None of this is a bug. It is drift from the formatter's configuration. The cause is probably that these files were formatted with an older width and older brace and short-function rules, or not formatted at all. So I will run the project's formatter, or match its output by hand, and not invent my own wrapping. Breaking lines in my own way would only make the next automated run churn the same lines again. For the same reason the comments lose their column alignment and get one space before the `//`. The short one-line functions such as `sSerialStreamPut`, and in the link file `sNow` and `sNoteActivity`, are expanded to full bodies. The detached opening braces in the link file move up to the signature line.

The same pass covers the header, the serial tests and the link-manager source. The header declaration of `vStream_CreateSerial` must wrap the same way the definition does, so the two read alike. In the tests, the long `EXPECT_EQ` calls get their streamed messages moved to a continuation line. The aligned comment in the bad-arguments table gets the single-space form. In the link file, the `vPlatform.h` include moves into its alphabetical place among the other common headers. I should check that nothing there depends on include order. It is a plain header among peers, so probably nothing does. The long comment about reader poll sleeps is re-flowed to the new width, and its wording stays as it is.

The edge cases are about not changing meaning while moving text. The `if (vErr err = ...; err != vErrNone)` form keeps its init-statement. Only the initializer moves to its own line. In the long boolean chain the `||` operators must stay in the same order, because short-circuiting is what stops `tcsetattr` from running after a failed speed set. The bit-or expression for `c_cflag` must keep every term, including the `CSTOPB` choice that now sits on the continuation line. String literals in test messages must not be split or altered.

I will not touch the `static_assert` on the speed table, the error codes, or the logic in `sSerialStreamDelete`. I will not take the chance to rename anything or to fix unrelated things. A reformat that also changes behaviour is hard to review, and this one should be readable as whitespace and ordering alone.

No new test is needed. The existing serial tests already pin the behaviour that matters: raw mode at each rate with settings restored on destroy, line settings that follow the parity and stop-bit selectors, the argument errors, hang-up reported as `vErrIO`, and packetized framing under concurrent read and write. Those must all still pass unchanged. I will also run the formatter in check mode over these files and confirm it reports nothing, and compile to catch any misplaced token.